The test helper that reads from a socket until it closes can only read everything. Tests that need just the first part of a large answer write their own receive loops. Tests that need a deliberately slow reader have no way to get one. The shared helper should cover both cases, so tests stay short and consistent.

Today `read_until_close` polls the descriptor with `timeout_ms` and appends whatever arrives. It stops only when the peer closes or a poll passes with no data. A test that wants the head of a 2 GiB file answer has to hand-roll a recv loop that stops once it sees "size=". A test about a stalled peer has no reader that pulls data slowly. I will give the helper two more parameters with defaults, so every existing caller keeps its behaviour. `stop_after` defaults to SIZE_MAX and is checked as the loop condition. `pause_ms` defaults to 0 and is a sleep after each append. That means including <cstdint> for SIZE_MAX in this header.

Because `stop_after` is checked only between receives, one recv can return up to the 64 KiB buffer. The result can therefore run past the limit, so callers should treat it as "at least this much", not an exact cut. `*closed` stays false when we stop early. The big-file test can then read 4096 bytes and look for the record line. A test should pin down early stop on a large answer and a slow reader that the host keeps serving.